The power indicator control only offers its own entry points, which take a status buffer with no length and a show/hide boolean. The device object reports power differently: a buffer plus a length, and an integer flag. The indicator should accept reports exactly as the device sends them, so the two connect directly. A missing or invalid report must not crash it or corrupt the display.

Today `CMpDevicePowerUI` is driven through `ShowPowerStatus(status)`, which takes a bare pointer, and `ShowPowerPart(bool)`. The device side reports a buffer with a length and an int flag. Anything that connects the two has to translate, and nothing checks that the buffer is present or long enough. I'd rather the control implement the display interface the device object already reports to, with a `(data, length)` status call and an int flag. That way the device can hold a reference to the interface and never needs the concrete UI class. Keeping the old methods as the public path would just leave that translation layer in place.

The edge cases are a null buffer with a positive length and a negative length. Both should be ignored quietly, and a later valid report should still render normally. The test should send power reports only through the interface. It feeds null with 6, null with -1, then the six-byte sample. For that sample it should pin "80%" in the value text, progress at 20, the wireless logo visible and the powered status image. Finally, flag 0 should hide the power layout.